Gzip and zstd tar extraction always decodes on a separate thread. On a single-core machine the reader and decoder threads can only take turns, and each turn costs a hand-off and an extra trip through memory. Decompression should be efficient on one core as well as on many.

Today BackgroundDecompression opens the gzip or zstd file and always starts a thread (decode_gzip or decode_zstd) that fills a few buffers for the tar reader. With more than one core this is worthwhile, because decoding overlaps with entry reading and file writing. On one core the two threads never run at the same time, so we pay for the hand-offs and get nothing back. I'm turning the class into DecompressedInput. It keeps the threaded path for multiple cores, and on one core the read callback decodes a cache-sized piece on demand into a single buffer. Both paths share one StreamDecoder. Since the name no longer describes what the class does, it changes too.

The fuzz harness for the stream decoder, the tar extraction path and the include of the renamed header all have to follow the new name. Behaviour seen from open() should stay the same, but the destructor and the handling of failures and end of stream now have two paths. Tests and the fuzzer should exercise both modes, including truncated and corrupt input, and check that the output is the same.